The host-builtins test defines its own expected-type and expected-member structs and checks each registered host type field by field in a long inline block. Other registration tests probably need the same checks against the type registry, so the logic gets copied and drifts apart. I want that expectation shape and the per-type comparison to live in one shared test-support place. This test would then use it, with identical checks and the same "vclient" tag, so new registration tests stay short and consistent.

Right now this test declares local Member and HostType structs: name, isEnum, size, an identifier reference and a member list for types, and name, type name and offset for members. The loop in SevenTypesFollowTheBindingBuiltinsInOrder indexes the snapshot past kBindingBuiltinTypes and checks a lot. It checks name, the isEnum flag as 0/1, size cast to int32, identifier pointer identity, FindTypeById round-tripping to the same descriptor, tags equal to {"vclient"}, and empty description and namespace. It then checks each field's name, TypeName of its type, offset, empty description, zero flags and a non-null converter. None of that is specific to host types except the expected tag list.

I'm moving the struct definitions and the comparison into a shared test-support header, included from this file as tests/support/registered_types.h. It offers ExpectedMember, ExpectedType and an ExpectRegisteredType helper that takes the registry, the descriptor, the expectation and the tag list. Here I keep the names Member and HostType as aliases so HostTypeTable keeps compiling. I pass tags as a parameter rather than hardcoding "vclient", because other registries will carry different tags. An alternative is a gtest matcher, but the comparison needs the registry for the FindTypeById check and has nested per-field scoped traces. A plain helper function keeps that simpler.

The helper has to keep the ASSERT_EQ on field count before looping. Inside a void helper, an assert only returns from the helper, which is still correct here because it stops out-of-range indexing. The per-member SCOPED_TRACE should move with it so failures still name the field. The outer SCOPED_TRACE(expected.name) stays in this test. The support file and its build registration are new and need wiring into the test target. Behaviour of this test should be unchanged: the same seven types, the same checks, and a failure when any one of them differs.